The clock panel in the main window's status bar has no rule that can be checked on its own, unlike the date panel beside it. It should always show the time as two-digit hours, minutes and seconds on a 24-hour clock (00 to 23), and that should be verifiable directly, so later edits cannot drift into 12-hour or unpadded output.

Today Timer1_Timer builds the date panel through DatePanelText, which the tests call directly. The time panel, though, is formatted inline with now.time().toString("hh:mm:ss"). As far as I know, Qt's "hh" gives 0 to 23 when the pattern has no AM/PM marker, so the output is probably correct now. But whether it is 24-hour depends on that unstated condition, and nothing outside a live timer tick can check it.

I will move the formatting into a free function declared next to DatePanelText and ShortDateText. Its header comment will state the rule: hh:nn:ss, hours 00 to 23. It will use "HH", which is 24-hour whatever else the pattern holds. Timer1_Timer then calls it, so the panel and the test share one code path. Testing a helper with fixed QTime values is better than reading panel(4) after a tick, because the tick depends on the real clock. The date-rule test should cover a morning time with single-digit fields, 9:05:03 giving "09:05:03". It should also cover an evening hour, 21:00:00 giving "21:00:00", which shows there is no 12-hour wrap.